Rows in the processing list are always handled one after another, so a long batch uses a single core even on machines with many. Users want a setting on the settings page that lets them choose how many rows are processed at the same time. It should default to one, keeping today's strict list-order behaviour, and never allow more rows at once than the machine has cores.

The settings page is a small grid of two rows and one column, holding only the completion-sound check and the remember-settings check. Nothing there lets the user pick how much runs in parallel, so the batch runner has no user value to read. I am adding a spin box in a third row, with a label saying 同时处理 in the first column and the spin box in the second. That means the grid grows to three rows and two columns, and the two existing checks span both columns so they keep their full width. The header also needs a new rowsAtOnce member next to the others. The spin box takes its object name from core::kRowsAtOnceControl in processing_batch.h rather than a literal string. That way the batch code and the remember-settings persistence probably look up the same name, and I still need to check that both actually read it.

The range runs from 1 up to std::thread::hardware_concurrency(). That call can return 0 when the core count is unknown, so I clamp the upper bound to at least 1. The value starts at 1, so by default rows still run strictly in list order. A test should pin down that the default is 1, that the minimum is 1, that the maximum is never below 1, and that the object name matches the core constant.